In text extraction, a list item's wrapped lines are split off as separate blocks. This happens when the item's next line starts under the text that follows the item's label, not under the label itself (a hanging indent). Such lines should read as one block. A heading sitting over a smaller note must still stay apart from it.

Today place_char treats a next line as a new block when it starts more than kIndentUnits along the line past the current line's start. The only exceptions are vertical writing and a line that starts with a bullet. A numbered or lettered item like "2." or "(b)" gets no exception, so its hanging-indented continuation becomes a new block. I want to recognise the label: a few characters before the first space, at least one of them not a letter. Then I accept the next line when it starts within a small fraction of a glyph height of where the text after the label starts.

Matching position alone could also join a heading to a note in smaller type placed there. So I also require the font sizes to agree within a ratio. That needs the size a glyph was placed at: its height over the font's ascender minus descender, with a guard when that em is near zero or invalid. I put this comparison in this header so the page builder can share it. Tests should cover a hanging-indented item joining into one block, a differently sized line staying separate, and a line that starts with a plain word.